Several routines fill the ligand working set the same way. For each entry they store fractional coordinates and then compute and store the Cartesian ones. The same eight lines appear in GetDihedrals, GetVolume and Centroid. I want one shared place for this, so the copies cannot drift apart and later fixes land everywhere at once.

Today GetDihedrals, GetVolume and Centroid each loop over the ligand slots. Each one sets l.X, l.Y and l.Z from its own source arrays: SBondCoor*, BondCoor*, or the BCX/BCY/BCZ parameters. Each then calls ToCart on the model and copies the three components into CX, CY and CZ. Only the source arrays and the loop bound differ. I'll add a helper next to ToCart that takes the model, a TLigand reference and the three fractional values, and does exactly that. I'll declare it in the header beside ToCart so the other files can reach it. Each loop body then becomes a single call. I prefer this to making ToCart return a TLigand, because callers such as the w.CA setup build the entry from several fields at once.

Nothing changes in behaviour. Loop bounds, clamping and the w.LA[0] assignment stay as they are. A test should check that for several fractional points the helper leaves X, Y and Z unchanged and gives CX, CY and CZ equal to ToCart's output. It should also confirm that centroid, volume and dihedral results match the old values.